Several test fixtures each hand-copy the same teardown that deletes every open full-screen field window and empties the tracking list. The cleanup should live in one shared place that every fixture calls, so the copies cannot drift apart and new tests get correct teardown for free.

Right now this fixture's TearDown copies openFullScreenWindows into a local vector, deletes each qFullScreenFieldWidget, and then clears the global list. It copies first probably because a widget's destructor may remove itself from that list while the loop runs. At least three other fixtures repeat the same four lines, two of them under a different local name. I want one helper, deleteOpenFullScreenWindows, declared in support/fullScreenWindows.h. Every TearDown calls it in place of its loop, at the same point where the loop used to run, so the order relative to restoring theSettings.fullScreenWidth and fullScreenHeight or resetting the window stays the same.

The helper has to keep the snapshot-then-delete order and still clear the list afterwards, in case a destructor does not deregister. It also has to do nothing when no windows are open. While adding the new include to each fixture, I'm sorting the includes case-insensitively. Existing tests should pass unchanged, and no windows should leak between tests.